Two of the command-line tests lean on fixed sleeps, which makes them slow and lets them pass or fail on timing alone. After a provisioning file with a bad hex entry is rejected, the test sleeps and then checks that the module heard nothing more. The watched-folder station test plugs modules in a second apart and sleeps again while one is unplugged and plugged back. I want both tests to prove what they claim from what the simulated modules actually hear and report, with no guessed delays. The same outcomes must still be asserted.

In the typo test, the tool reports that nothing was sent. The test then waits 200 ms and checks that the first simulator's count of "recv" lines has not moved. That only shows nothing arrived within 200 ms. On a loaded machine a stray frame could arrive later and the test would still pass. On a fast one the wait is simply wasted. A sure check is to put a known frame on the same line afterwards. I run `learn` with "5A" on that link and wait with QTRY_COMPARE until the count is exactly one more than before. Then I require that the last line starts with "recv learn 5A ". If anything from the rejected run had gone out, the count or that last line would show it. The learn frame closes the window deterministically.

The station test is the bigger one. Today each good module is plugged in by starting a SimProcess whose `--link` points straight into the watched folder. So the simulator itself creates the entry that the station is watching. The test spaces good0, good1, noreads and unclear a second apart. Unclear is started late, with its noise flags. The seconds are there because the station can notice an entry before the simulator behind it is listening. That race is handled by waiting, not removed.

I will separate starting a module from plugging it in. Every simulator gets started before the station runs, on a line under the rig's directory, using a small helper that takes the sim, the line, the memory file and any extra manners. Plugging in then becomes one QFile::link from that line into the watch folder. The entry appears in one step, pointing at a module that is already up, so the station never sees a half-made module and the sleeps can go. I also pass `--no-wire-time` to these simulators. Probably it keeps them from pacing bytes as a real wire would, which the station test does not need; I should check what it does before relying on that. The noreads module is already linked this way, and `there` is linked before the station starts, as before.

The second round has the same kind of sleep. It removes good1.mem, stops good[1], waits 300 ms and restarts it, hoping the station sees an unplug and a fresh plug. Instead I start a third simulator, `again`, on its own line and memory file beforehand. During the run I remove the good1 entry from the watch folder and link again.tty under the name good1. It is a new module with empty memory, so there is no memory file to delete. The expectation stays the same: status 0, and output starting "PASS good1 (". good0 stays on the line and must not be provisioned again.

One edge case needs a look. The remove and the new link happen back to back. I need to confirm the station treats an entry that disappears and reappears under the same name as a new plug-in, even if it notices both at once. If the watcher only compares names, the test would fail here rather than pass wrongly, which at least makes the problem visible.

The report lines stay exactly as they are: good0 and good1 ok with 0 differences, noreads failed 5, unclear failed 6. Plugging all four in together must not change them. Nothing outside this file needs to change for it, apart from whatever the simulator already offers.